The combo box's editing keys work while its list is open, but that is only checked when the list is opened one way. Opening it from the keyboard with F4 or Alt+Down should behave the same. Select-all and typing must still edit the text, and the list must follow the text, so keyboard users are not caught out.

The ComboBox test TheKeysThatEditTheTextWorkWithTheListOpen opens the list in the usual way and checks that Ctrl+A plus typing edits the line edit. It also checks that the view follows the text. The keyboard ways of opening the list are not covered. F4 and Alt+Down probably go through a different path, which may focus the view or leave a selection that takes the keys. If so, Ctrl+A and typing would drive the list rather than the text.

I'll add a loop over both presses, with SCOPED_TRACE naming which one failed. Each pass resets with setListIndex(1) and cursor position 3, opens the list with the key, and asserts the view is visible. It then selects all, types "MAL", and expects the text to be exactly "MAL" with the view's current row at 2. It ends with hidePopup and settle so the next pass starts closed. If a case fails, the combo box code that handles those keys needs fixing.